The control's focus handling has the "focus stays inside the control" check written out twice, once for the control window and once for the hosted child. Keep the behaviour but put that check in one place. Add a test pinning it down: the site hears OnFocus(FALSE) when focus truly leaves, never when it moves between window and child.

Today ControlBase::OnMessage and ControlBase::OnChildMessage each handle WM_KILLFOCUS with the same block. Each takes the next window from wParam and treats the focus as staying inside when next is window_ or a child of it. Otherwise it asks clientSite_ for IOleControlSite and calls OnFocus(FALSE). The two differ only in what they return: true for the control window, false for the child so the child still does its normal processing. I'll move the shared check into one private helper that takes the next HWND and returns early when focus stays inside. I'll declare it in the class, and each case calls it and keeps its own return value. The null-next case still counts as leaving.

The test should UI-activate a hosted control and check that focus is on HostedChild. Then it calls SetFocus on the control window. WM_SETFOCUS forwards focus back to the child, so focus ends on the child again and no "OnFocus 0" call may be recorded. Then it creates an edit window in the site window, focuses it, and expects exactly one "OnFocus 0" call.